The order details screen has a private helper named just `present` that does more than present: it wraps the given screen in a navigation controller of its own and shows it as a form sheet, from the navigation controller if there is one or from the screen itself. The bare name reads like the ordinary "present a view controller" call and may clash with a presenting method on the view controller base class. Readers, and anyone adding a new prompt, should be able to tell at a glance that this helper shows a wrapped form sheet. Behaviour must not change.

Today `OrderDetailsViewController::present` takes a `ViewController`, builds a `NavigationController` around it, sets `ModalPresentationStyle::FormSheet`, and picks the presenter: `navigationController()` when there is one, otherwise `this`. Every modal on this screen goes through it: the order name prompt, the customer list, the customer form, the permission prompt in `voidAll`, the comp comment prompt in `comped`, the split screen, and the discount prompt.

The trouble is the name. A private member called `present` on a `ViewController` subclass looks like the framework's own presenting call, so a reader cannot tell that the screen gets wrapped and forced into a form sheet. If the base class has its own `present` (I need to check), a derived member with the same name hides the base overloads in C++. That makes calling the plain base version from this class awkward and easy to get wrong. I could keep the name and add a comment, or qualify every base call, but that leaves the trap for the next person. Renaming the helper to `presentSheet` states what it does. A short comment in the header, saying it presents the screen in a navigation controller of its own as a form sheet, covers the rest.

The rename touches the definition, the private declaration in the header, and every call site listed above. The body does not change, so the wrapping, the style and the choice of presenter stay as they are, and `dismissPresented` is left alone. I still need to search the rest of this file and any friends or subclasses for other calls to the old name. Any call I miss that still compiles would then resolve to some other `present`, if one is visible. That would drop the wrapping silently instead of failing the build, so a full search matters more than the compiler here. Each of those calls has to be judged: did it mean the sheet helper or the base call?

There is no new logic to test, only behaviour to keep. A test should check that each entry point (`orderName`, `showCustomers`, `showCustomer`, the permission path in `voidAll`, the comment path in `comped`, `split`, `discount`) still presents a `NavigationController` whose root is the expected screen, with the form sheet style. It should do this both when the order screen sits inside a navigation controller and when it does not.